The typed property readers for 32-bit integers and flags report a failed call through an error field stored beside the value. Every other reader returns the shared result type, so callers cannot use the usual propagate-on-error idiom for these two. They should fail the same way the other readers do.

Today ReadInt32 and ReadFlag return a TypedRead struct. It bundles the optional typed value, the raw Value and a base::Error for the call's own failure. ReadText, ReadPayload and ReadObject already return base::Result. So a caller has to check `.error` by hand for the typed pair and can't pass them straight into ASSIGN_OR_RETURN. The struct mixes two separate things: whether the call failed, and whether the property held the expected kind. I'll drop the error field, rename the struct to TypedValue since it now holds only a value, and wrap it in base::Result. A type mismatch still isn't an error. It leaves `value` empty and `raw` filled, and that behaviour has to stay.

ReadTyped in the implementation gets shorter under ASSIGN_OR_RETURN. The call sites that read `.error`, `.value` or `.raw` from these results need updating. Callers elsewhere probably rely on the old shape and still need a look. Tests should pin two things. A Get failure comes back as the Result's error. A VT_I2 or other mismatched kind gives ok() with an empty value and the raw value kept.